The interface text uses Liberation Sans at 8 points. That face is wider than the classic dialog face the layout was drawn for, so three captions lose words. The only warning when a face is missing is one stderr line printed by main, which most users never see. Qt then substitutes a font silently. The interface should use a face narrow enough that every caption fits. The chart texts keep their Arial-metric face. When either face is missing, the user should be told plainly, in the running program, what is missing and which Debian packages to install.

Today ConfigureApplication sets the Windows style and Liberation Sans at 8 points and returns false when the face is not found. main then prints a fixed stderr line that names only fonts-liberation2. The face is the main problem. At 11 px, a set of sample strings such as "50 ( 0 )", "Adjust sliders at" and "97.48943" takes 280 px in the classic face and 345 px in Liberation Sans. Liberation Sans Narrow takes 283 px with the same 12 px line, and it is scalable. So the interface face becomes Liberation Sans Narrow, from fonts-liberation. Liberation Sans, from fonts-liberation2, stays as the chart face because the chart renderer needs Arial's metrics.

Two faces from two packages mean the warning must list what is actually missing. I describe each face as a family name paired with its package, and I check a span of them for the ones that are not installed. Building the message is a separate, pure function, so a test can pin its text: each missing family, the consequence, and each package to install. If both faces share a package, it should probably be listed once. Reporting does two things. It prints one stderr line at once. It also shows a message box named "MissingFonts" once the event loop runs, so the box lands over windows already open. The box is non-modal and must not keep the program alive after the windows close. Because ConfigureApplication now reports by itself, main stops printing and only calls it.

The window test's expectation message must name both faces and both packages. Tests should check that no faces are reported when everything is installed. They should also check that the message text for one or two missing faces names the right packages.